The document settings dialog (ドキュメント設定) depends on the whole application object. It writes the title, author, homepage, mail, design code and description straight into the application's document and then sets the changed flag by hand. Testing it means standing up far more than the dialog, and its controls cannot be found by name. Its spacing and field widths are also fixed pixel counts that ignore the screen's resolution. The dialog should work against the project model alone and save its edits through that model. Its controls should be reachable by name, and its sizes should scale like the other forms.

Today DocumentDataForm holds an MApp reference. Form_Load fills the fields from m_app.document(). datainfoButton_Click opens DocumentCodeForm with the same MApp and rereads DocumentCode afterwards. okButton_Click, after the storability check passes, assigns each field into m_app.document() one member at a time and sets m_app.DataChanged = true. The constructor builds every widget, the captions, the grid and the tab order in one long block. Sizes are raw pixels: 12 for the description box padding, 2 for vertical spacing, 28 for caption rows, and 260 and 200 for the column widths.

The main problem is the MApp coupling. The dialog only needs the document info and a way to store it, so it should take a ProjectModel instead. Reading becomes m_model.document(). Saving becomes building a full DocumentInfo copy, changing the six fields and handing it to m_model.setDocument. This way the change flag is set in one place, the model, and the dialog stops poking DataChanged itself. The old code marked the project changed on every OK, even when nothing was edited. I keep that rule and say so in a comment. I still need to check that setDocument does not skip equal values, or OK with no edits would no longer count as a change. I copy the whole DocumentInfo rather than adding per-field setters. That keeps any other members intact and gives one notification per OK.

DocumentCodeForm has to move to ProjectModel at the same time, because this dialog constructs it and passes its own reference along. Whatever opens DocumentDataForm, probably the main window, will need to pass the model rather than the app. That call site still needs a look.

For testability, each control gets an object name matching its member: PageTitleEdit, CreaterEdit, HomePageEdit, MailEdit, DocumentCodeEdit, DocumentViewEdit, datainfoButton, okButton and cancelButton. I set these through the shared naming helper the other forms use, so a test can find a widget by name instead of reaching into public members. I also split the constructor into buildControls and layOut, much as DocumentCodeForm now splits off buildControls, with the connects and Form_Load kept in the constructor.

For the sizes, I switch to Twips::toPixels with values that come out the same at 15 twips per pixel: 180, 30, 420, 3900 and 3000. On an ordinary screen the dialog should look unchanged, and on denser screens it should scale. That is probably what Twips does for the other forms. The six caption labels become a small lambda that creates a label and sets its buddy. The DocumentCode caption keeps having no buddy, so I pass nullptr there. The grid positions, spans and tab order stay the same.

A test should open DocumentDataForm against a ProjectModel and check that the fields load from the document, with line ends turned to LF in the description. It should edit the fields, press OK and confirm the model holds the new values and reports a change. A second case presses OK without editing and should still see the change mark. Cancel should leave the document untouched. The rest of that test should confirm that a design chosen through datainfoButton shows up in DocumentCodeEdit.